Several declarations in the test support code run past the line width the project's formatter enforces, so running the formatter produces churn and the formatting check fails. The wanted outcome is that these files already match the formatter's output, so formatting checks pass and later changes stay free of unrelated whitespace noise.

This header declares two helpers. One is bitmapBytes, which builds a 24-bit bitmap file from a pixel callback. The other is writeSolidBitmap. Both declarations have a line longer than the configured column limit. The formatter would rewrap them, so the file is not in its formatted state. The same problem appears across the other test, fuzz and bench sources. There, long signatures, long initialisers and a misaligned continuation need rewrapping, a byte table needs realigning, and a trailing blank line needs dropping. The fix is to apply the formatter's own layout rather than hand-wrap in some other style. That way a later formatter run leaves the files untouched.

For bitmapBytes, the long return type makes the formatter break after it and put the name on its own line. For writeSolidBitmap, only the colour parameter moves to an aligned continuation line. Nothing semantic changes: signatures, defaults and comments stay the same. The existing tests should still build and pass, and the formatter check should report no differences.